On a screen with a device pixel ratio of 2, the pictures in the picture-list tiles look soft and blocky. Each thumbnail is made at the tile's logical size and then enlarged to fill the real pixels, so every picture shows as pairs of equal columns. The tiles should show their pictures at the screen's own resolution, still filling the tile's inside less its border, with the middle of the picture centred as today. Nothing should change on ordinary screens, or where no application object exists.

Today the PicItem constructor scales the given picture to the tile's size less kInset, in logical pixels, with KeepAspectRatioByExpanding. paint() then crops the middle of that pixmap to the tile's inside and draws it centred, with source and target rects in the same units. On a ratio-2 screen the painter stretches that 92-pixel-wide picture over twice as many device pixels, and that enlargement is the blur. To fix it, the constructor reads the ratio from qGuiApp, falling back to 1.0 when there is no application. It scales the picture to the logical size times that ratio and marks the pixmap with setDevicePixelRatio, so the tile's logical size stays the same.

paint() has to change with it. The pixmap's size() is now in device pixels, so I measure the shown area with logicalSize() from skin_style. The target rect stays in logical units, but the source rect has to be in the pixmap's own pixels. So I take the centring offset in logical units, then multiply both the corner and the shown size by the ratio, and draw with QRectF. Centring on picture_.rect() would give the wrong centre here, because that rect is in device pixels.

Making the picture sharp in the tile is no use if the thumbnail coming in is already small. So PicGraphicView::addPic asks loadThumbnail for tile_ times devicePixelRatioF(). The thumbnail cache must then read the picture again instead of enlarging the small one it kept, and a test should check that. coveringPicture in the UI kit has the same issue, and it should also use the screen's ratio.

A test at ratio 2 should check three things: the tile's pixmap ratio is 2, its logical size is 92 by 92, and painting into a ratio-2 image gives few pairs of equal adjacent columns. It should also check that the corners of the tile's inside are covered.